In the error dialog, pressing Enter does not always close it. When the window system has not made the dialog the active window, the close action's shortcut never fires, and the read-only memo does not act on the key. Enter should close the dialog reliably in every case, just as clicking the close button does.

Today the dialog relies on the shortcut attached to Fechar1 to close on Enter. A Qt shortcut with window context fires only when its window is active, and that is not guaranteed, for example when the dialog pops up while another window holds activation, or in a headless test. The key then goes to the focus widget, the read-only memo, which ignores it, and the event propagates to the dialog, where nothing closes it. The robust fix is to override keyPressEvent on TF_Erro and treat Key_Return and Key_Enter as SpeedButton1Click. I run that call through ui::guarded like the other handlers, and pass every other key to QDialog::keyPressEvent so Escape and the rest keep their default behaviour. The header needs a protected override declaration, and this file needs the QKeyEvent include.

The test should deliver Return straight to Memo1 instead of to whatever QApplication::focusWidget() happens to be. That proves the key reaches the dialog through propagation from the memo and closes it even without activation. The test should then check that the dialog is no longer visible.